When the disk fills up while a recovery copy is being saved, the save fails with an unhelpful or empty reason. Users should see the system's actual reason, such as no space left, so they understand why the recovery copy could not be kept.

RecoveryStore::keep writes the whole recovery copy with a single file.write call. It treats any result other than the full byte count as failure and reports file.errorString(). A short write is not an error to the device, though. When the disk fills partway through, write can return a positive count smaller than requested without setting an error, so errorString has nothing useful to say. The message then ends with an empty or generic reason.

I'll loop over the remaining bytes and call write again after each partial write, until everything is written or write returns zero or less. The retry that hits the full disk is the one that fails with the system's reason, and errorString then carries it. An empty byte array writes nothing and goes straight on to commit. The lock-file path and the commit step stay as they are. A test would probably need a device that returns short writes and then fails, to check that the reported message includes that failure's reason.